When the source and destination sit on the same physical disk, the copier treats the disk as one that cannot serve reads and writes at once. It makes them take turns and uses the large same-disk I/O sizes. That fits a spinning disk. An SSD, an NVMe drive or a hypervisor's virtual disk (virtio, Xen, QEMU, VirtualBox, Hyper-V, VMware) handles both at once, and making them alternate wastes throughput. The copier should alternate only when a shared disk truly cannot overlap I/O. The explicit same-disk and different-disk options should keep deciding on their own.

Today DecideSameDisk sets src->sameDisk straight from the flags. CF_DISK_SAME forces it true and CF_DISK_DIFF forces it false. With neither flag it asks driveTable->IsSameDisk with DiskMode::kAuto. That one boolean then drives plan.sameDisk, the sameDiskShown atomic that GetStats reads, and SetIoSizes. SetIoSizes uses the whole bufSize as the read limit when the disks are shared and a quarter of it otherwise. PreparePaths also uses the per-source flag to drop cpuAffinity from 2 to 1 when every source shares the destination's disk. Everything downstream of "same disk" really wants to know "must reads and writes take turns". On solid-state or virtual disks those two questions have different answers.

I'll keep the question of which disk a volume is on separate from the question of whether I/O must alternate. On the DriveTable side there is a MustAlternate query. kSame and kDiff decide it alone. Under kAuto it is true only when the two paths share a disk, as IsSameDisk says, and the two volumes do not both carry DRV_CONCURRENT_IO in their kind flags. A disk whose kind is unknown, such as network, tmpfs or FUSE, therefore still alternates. IsSameDisk and MustAlternate share a SameDiskLocked helper so the lookup and the RAID exclusion stay the same in both. I won't just teach IsSameDisk about solid-state disks. It means what it says, and other callers, such as drive-set masks, probably rely on that meaning.

In the copier I'll rename DecideSameDisk to DecideDiskSharing. It will turn the request flags into a DiskMode once and pass that mode to both queries. That replaces today's branching, where the kAuto query only ran when neither flag was set. When driveTable is null, both values fall back to mode == DiskMode::kSame, which keeps the current behaviour without a table. src->sameDisk stays as information. The new src->alternate feeds plan.alternate, sameDiskShown and SetIoSizes, whose parameter becomes "alternate". A Trace line records both values, since they can now differ. In PreparePaths, the single-volume shortcut sets plan.alternate from CF_DISK_SAME, and the cpuAffinity reduction keys on every source alternating. The declarations in the class header and the comment on sameDiskShown need updating to match. Any other readers of plan.sameDisk still need a look.

One edge case is kDiff. Even if the disk is in fact shared, kDiff must not alternate, and MustAlternate returns false before any lookup. Another is a loop device, device-mapper device or partition stacked over a virtio disk. Its kind flags must come from the underlying disk, or it will wrongly alternate. The query must also be symmetric in source and destination.

Tests should build a fake machine with a virtio disk and its partitions, dm and loop devices stacked on it, a Xen disk, and SCSI disks whose vendor and model strings mark them as QEMU, VirtualBox, Hyper-V or VMware, next to a real rotating disk and an NVMe disk. They should assert MustAlternate under kAuto in both directions: true for the rotating disks, false for solid-state and every virtual kind. They should also cover the network-drive mode setting.